Saving a picture to a folder as JPEG carries each failure through a QString out-parameter, which is checked against a null image or empty bytes. That pattern is being retired elsewhere in favour of the project's Result/Status type. This save path should report errors the same way, so failures reach callers uniformly.

Today saveImageTo declares a local QString error. It calls picture.pixels(0, 0, &error) and treats a null QImage as failure. It then calls JpegCodec::encode with &error and treats an empty QByteArray as failure. In both cases it wraps the string in Status::error. The Image and JpegCodec interfaces are moving to Result-returning forms, with no QString* parameter: pixels() with its size left to defaults, and an encode(image, quality, app1) that returns Result<QByteArray>. So this caller has to follow or it will not build.

The rewrite checks each Result with operator! and returns its status() unchanged, with no extra prefix, since the old code passed the raw error string through as well. It then dereferences the value for the next step. The capture-time fallback, the EXIF fields and the final saveJpegTo call stay the same. I still need to check whether any other callers of the old pixels or encode signatures remain. A test should feed an unreadable Image and confirm the returned Status carries the reason from pixels. It should also confirm a valid picture still saves.